The review page and the import page each build their own copy of the track assign menu. That covers the "N track(s) selected" header, Unassigned, the stems in schema or alphabetical order, the new-stem items, Rename file and the alphabetical toggle. Each page also handles the chosen result separately. Their tests each carry a private helper that flattens a popup menu into lines and finds a line by id. The duplication lets the two menus drift apart. The menu should behave identically on both pages, come from one place, and be tested with shared test helpers.

Today ReviewPage builds the assign context itself. takeAssignMenuContext copies the selected track ids and the schema's stem ids in schema order. createAssignMenu adds the section header, unassignId, one item per stem at firstStemId plus its schema position (shown as a two-digit index and display name, sorted case-insensitively when alphabetical), the new-stem items, and then Rename file (enabled only for a single track) and the sort toggle. assignMenuItemChosen sends the result on to the new-stem handler, the toggle, the rename dialog, unassign, or a stem assignment, with a bounds check on the position. ImportPage probably holds a near-copy, and its tests have the same MenuLine, linesOf and find helpers that the review tests have.

I'm moving the context, the menu ids and the building and handling logic into a shared assign-menu unit. It gets a makeAssignMenuContext taking the session and track ids, a free ui::createAssignMenu taking the app state, context, a flag and the look-and-feel, and an assignMenuIds namespace. ReviewPage keeps its public names as aliases, so callers and tests still refer to ReviewPage::AssignMenuContext, renameFileId and the rest, and their numeric values stay whatever the shared constants hold. The boolean argument probably covers a difference between the pages. Review passes false, and the import tests check a noStemsId "This preset has no stems" line, so that may be import-only. I still need to confirm what the flag controls. Keeping thin member wrappers means the page API doesn't change, which is better than removing it and editing every caller.

The edge cases have to survive the move. Ids must stay tied to schema position even when the display order is alphabetical. A result for a stem removed since the menu opened must do nothing, because the session ignores ids its schema no longer holds. Results below 1 must be ignored. Rename must do nothing when the context has no tracks. The include list of ReviewPage's implementation shrinks, since the dialogs and algorithm headers are now used by the shared code.

For tests, I'm moving MenuLine, linesOf and a findLine helper into a shared test header under a testing namespace, and both page test files import them with using-declarations. Existing assertions stay as they are and pin down the stem labels and ids in both orders, the rename enable state depending on selection size, the sort tick, the presence of the new-stem item, and assignment by schema position after sorting. I'm renaming find to findLine so it doesn't read like std::find.